When help is opened from inside a modal dialog, such as the configuration sheet or the macro editor, the help window appears, but it cannot be used. The modal dialog blocks input to every window except its own, so the help text cannot be scrolled, clicked or read properly until the dialog closes. The help asked for from a dialog should be usable while that dialog is open. Once the dialog closes, the help window should belong to the main window again and keep its position and visibility.

Today HelpWindow is built as a top-level Qt::Window parented to its owner, which is the main window. Present() only shows it, restores it if minimised, raises and activates it, and focuses the browser. When a modal widget is active, Qt routes input only to that modal widget and its children. The help window is a child of the main window instead, so it is blocked even though it is visible. That is the whole cause.

My fix is to re-parent the help window to whatever QApplication::activeModalWidget() returns at the moment help is presented. I keep the window flags so it stays a separate window, and I keep its geometry so it doesn't jump. I need to remember the original owner, because the constructor currently doesn't store it, and also the dialog it is lent to. To get it back, I install an event filter on that dialog and react to its Hide event. On hide I re-parent to the owner and restore the geometry. setParent hides a widget, so I show it again only if it was visible before.

Edge cases: if help is presented again for the same dialog, nothing should change. If a different modal dialog appears while the help is still lent out, I move the filter from the old dialog to the new one. The window itself may also be the modal widget; that case is skipped.

The configuration-dialog test should check that the help's parentWidget() is the sheet while the sheet is open, and is the main window after the sheet closes.